On Wayland, closing the application's windows does not end the process: it stays alive indefinitely after the screens close and has to be killed by hand. Quitting should end the process promptly, with output flushed and the right exit code kept.

Right now main builds the Program inside a scope, runs QApplication::exec(), keeps the result in code, and returns it once that scope has closed. What happens after that depends on static teardown of the application. With Qt 6.4 on Wayland, the Wayland display is torn down together with the application and waits for its event thread. That thread is blocked in libwayland on a read that never arrives, so the windows are gone but the process hangs. I cannot fix that inside Qt, and getting that thread unstuck from here would mean reaching into private platform internals.

By the time exec returns and the program scope has closed, nothing useful is left to do. So on Wayland only, meaning any platformName() that starts with "wayland", I flush all stdio streams with fflush(nullptr) and call _exit(code). That skips the teardown that hangs and keeps the exit status. Other platforms still return normally, so their cleanup is untouched. I need cstdio for fflush; _exit probably already comes from unistd.h. Static destructors and atexit handlers are skipped on Wayland, so I should check that none of them hold state that must be written. A test should run under a Wayland platform, close the window, and check that the process exits with the expected code and that any buffered output appears.